Several places in this file put the body of a loop or an `if` on the same line without braces: the scan in `readWord`, its early return for long words, and the lowering loop in `readAs`. The project wants every such body braced on its own lines, so that the style is uniform and later edits cannot silently fall outside a body. Behaviour must stay exactly the same.

The file has three unbraced single-statement bodies. In `readWord(std::string_view)`, a `while` advances `p` while it is below `word.size()`, below the head length and `detail::endsCommandWord` is false. In `readWord(word, code)`, an `if` returns `readWord(word)` when the word is longer than `detail::kCommandHeadLength`. In `readAs`, a range-for lowers each character with `detail::lowerAscii`. Each one becomes a braced block with the statement on its own line. The conditions, bounds and return values stay exactly as they are. The same style fix probably reaches other sources and tests in the project, so I treat it as a formatting pass and not as a logic change.

I want no reformatting beyond the braces. The `static_cast<std::size_t>` comparisons and the order of the loop conditions stay as written, so the short-circuit that keeps `word[p]` within bounds is preserved. No new test is needed. The existing tests for `readWord` and `readAs`, including the random-word agreement checks, should pass unchanged, and that is enough to show that nothing moved.